The archive tests do not match the project's clang-format style, so a format check over the tree flags this file, along with several source files. Several initializer lists are packed several entries to a line, the trailing comments on the packer table are aligned with extra spaces, and a few long expectations and a range-for header break at places the formatter would not choose. The wanted outcome is that this file reads exactly as the formatter would lay it out, with no change in what the tests check or how they behave, so that formatting stops producing noise in reviews.

The archive tests build a small collection of images and run the tool over zip and 7z archives. The logic is fine. The problem is layout. `Collection()` returns a five-entry map literal squeezed onto two lines. The `kPackers` table pads its "deflated" and "stored" comments further than the formatter aligns them. The range-for over option vectors in `RenameAndSortMoveOneImageArchivesAsLooseImagesMove` breaks inside the braced list. The `EXPECT_EQ` streaming chain and the `HasLine(... Row(...))` expectation in `ImagesOfOneArchiveAreListedEachButNeverSplit` wrap differently from the formatter's output. None of this is wrong C++, but it does not match what the formatter produces, so the file keeps showing up as unformatted.

I will run the project's clang-format configuration over the file rather than hand-adjust each spot. Hand edits would drift from the tool's choices again, and the aim is that re-running the formatter leaves the file untouched. The formatter puts each map entry on its own line once the list no longer fits on one. It moves the range-for's braced list to a continuation line after the colon and keeps it whole. It breaks the `HasLine` call after its opening parenthesis, which keeps the `Row` arguments together. It also tightens the comment alignment in `kPackers`. Every token stays the same; only whitespace and line breaks move.

The things I have to watch are the ones a formatter could quietly make confusing. The "deflated" and "stored" comments must still sit on the rows they describe, since they are the only hint that the two zip entries differ by `-0`. The string literals in `Row(...)`, including the padded column text, must not be split or touched. The `<< r.out` continuation after the `EXPECT_EQ` must still attach to the same assertion message. The option vectors must keep their order, because the loop's failure messages name `options[0]`.

Other files get the same treatment. Member comments in the archive member struct are realigned, long conditional and `reinterpret_cast` lines are wrapped, and include blocks are put back in sorted order. The error text from `WhyNoImage` also probably changes for arguments that name an archive but yield no image. I need to check whether the archive tests cover that message, since it is the one real behavioural change and this file does not assert it.

No new test is needed for the reformatting. The proof is that the existing archive tests pass exactly as before, for all three packers, and that running the formatter over the file afterwards produces no further edits. If the archive error message does change, a small test asking for the new text on an archive with no images would be worth adding, but that belongs with the behavioural change rather than this cleanup.